The regular signed-digit recoding of a scalar needs another look now that the fixed-base comb for g moves to width 7. Today it shifts a working copy of the whole scalar, nine limbs at a time, once per digit, and returns with that copy still holding the scalar's bits. The digits it produces must stay the same for every width in use (6 and 7), but the recoding should not leave the scalar in memory behind it.

Right now regular_digits takes k by value. For each digit but the last it subtracts 2^w from the low w + 1 bits, replaces those bits with just bit w set, and shifts all nine limbs right by w. The last digit is whatever is left in k.v[0]. So for width 7 that is 73 full-scalar shifts, and the copy of k stays on the stack unwiped when the function returns, even though callers such as the comb already wipe the digit vector.

The shifting loop has a simple closed form. Each step leaves (k >> w) | 1, so the partial scalar before digit i is just the bits of the original k from position w·i up, with the lowest bit forced to 1. I can compute every digit straight from k at a position that depends only on i and w. I take the limb and offset of w·i, OR in the next limb when the offset is nonzero and that limb exists (this also avoids a shift by 64), set bit 0, and then either mask to w + 1 bits and subtract 2^w, or, for the top digit, keep all remaining bits as a positive value. For i = 0 the forced bit does nothing, because k is already odd. After the loop I clear k with explicit_bzero, which needs string.h.

A test should check, for widths 6 and 7 and for scalars near q and its boundaries, that the digits add back to k as the sum of d_i times 2^(w·i), that every lower digit is odd and within ±2^w, and that the top digit is positive. The comb tests that look for the point where the two chains meet in a doubling should be run again at both widths.